The scripted player that drives the desktop station through a firmware run cannot say how long Volmar's programmer box takes to appear after "Принять" is pressed on the parameters form. Today the log only records that the box was answered. It gives no time, so a slow or stalled station start looks the same as a fast one. I want the step log to report, once per run, how many seconds passed between accepting the form and the first Volmar box becoming visible. This matters because that delay is a user-visible wait we need to track.

Right now FillParameters logs "press \"Принять\"" and clicks btn_Done. Later, AnswerVolmar polls through XdoTool for the "Programmer Volmar" window, counts boxes, screenshots them and answers them. Nothing records when the click happened or when the first box showed up. I can't just read the time in AnswerVolmar when it first finds the window. After the click, the station's own wait holds this thread's events, so the poll in AnswerVolmar may run long after the box actually appeared, and the measured time would be too high.

So I stamp accepted_ just before the click and start a separate std::thread, boxWatch_. It runs xdotool "search --onlyvisible --name '^Programmer Volmar$'" every 100ms until it gets a hit, then stores the time in an atomic. The time goes in as Clock::rep because a time_point is not something I'd put in std::atomic directly. A stopWatch_ flag lets the loop quit if no box ever appears.

When AnswerVolmar sees its first box, it joins the watcher, converts the stored count back into a time_point, and logs "Volmar's box is up X s after \"Принять\"". The watcher has probably already finished by then, because the box is visible. Run sets stopWatch_ and joins before CloseStation. That covers runs where parameters were shown but no box came, and it avoids destroying a joinable std::thread, which would terminate. If the stop is what ends the loop, firstBox_ still gets a time, but that is harmless because it is only read on the first box. A test should check that the timing step is logged exactly once, with a plausible non-negative value, and that a run with no box still shuts down cleanly.